A client that registers a reply channel for each request keeps that entry until the server's answer arrives. When the caller stops waiting and the answer never comes, the entry stays for the life of the connection. Today a sender on our sync channels only finds out its receiver is gone when it tries to send. Senders of both the one-shot and the queue channel should be able to ask to be told, once, when their receiver is dropped while they still wait. The client can then forget abandoned requests instead of accumulating them.

Right now a `sync::OneShot` or `sync::Queue` sender learns that its receiver is gone only when it calls `send`, which hands the value back. That is enough when a reply eventually comes. The client's `pending` and `streams` maps, though, hold senders for requests whose replies may never arrive. A caller that gives up leaves an entry behind that nothing ever removes. I want the sender to carry a callback that fires when the receiver is closed or destroyed. That way the registration can erase its own entry.

I prefer this over a periodic sweep of the maps or a liveness check when a reply turns up, because neither of those covers replies that never come. The callback runs on the thread that drops the receiver, since that is the moment the fact becomes true. It runs once, even if `close` is called twice.

If the receiver is already gone when the watch is requested, the sender refuses: it returns false and does not run the callback inline. That matters in `register_caller`, which asks for the watch while holding the map's lock. If the callback ran there, it would try to take that same lock. Instead, a false return tells the client to skip registering the entry at all. The callback holds only a weak pointer to the client state, so the stored sender does not keep that state alive.

Two situations must end the watch quietly. If the sender is destroyed first, there is no one left to tell, so nothing is called. For the one-shot, a delivered value means nobody waits anymore, so dropping the receiver afterward calls nothing.

The test should run the same table against both channel types. It should cover closing the receiver, destroying it, closing it twice, dropping the sender before the receiver, and a receiver closed before the watch, where the return value is false. It should check the exact call count and that the callback ran on the other thread, not the test's own. A separate case should pin down that a delivered one-shot value ends the watch.